Tests that press a mouse button without releasing it leave that button held for every later test. The window system remembers pressed buttons for the whole process, so one test's leftover press can quietly change what later tests see. A press made in a test should always be released before that test ends.

Today the test helpers offer MouseDown, MouseUp, MouseMove and Click as free functions. MouseDown just sends a press to the window under the control's point. If a test fails early, or never means to release (the frame set test clears the frame from inside its own mouse event), nothing sends the matching release. Qt's record of held buttons lasts for the process, so the next test starts with a button already down. Adding a MouseUp at the end of each test would not help when a test bails out early, and it would not work when the pressed window has been destroyed. So I want a guard object that presses when it is built and releases when it goes away, unless the test has already released it. It cannot be copied.

The guard keeps the window in a QPointer along with the position, button and modifiers. If the window has been freed, a throwaway 1x1 QWindow takes the release, since any window is enough to clear the held state. A test's own release can happen at a different point, which is why Release takes the control and coordinates again. The selection fixture keeps an optional guard and resets it in TearDown, before the form goes. The frame set test swaps its plain MouseDown for a guard. A test should check that a press left behind leaves no button held in the next test.